The debug text for environment wire messages quotes its string fields (episode_id in EpisodeMetadata; message and debug_info in EnvError) with its own local helper. That quoting should be the project's one shared routine, so the same string prints the same way wherever it appears. This matters when comparing wire messages with failure values in logs and test diagnostics.

Right now the to_debug_string overloads for EpisodeMetadata and EnvError call a bare `quoted`, probably reached through the wire debug_text helpers. Failure values print their own debug strings, and the round-trip check over every EnvErrorCode uses a message with a newline ("m\n") and prints `sent.to_debug_string()` when it fails. If the two escaping paths differ, the wire side and the failure side show different text for the same field, and diagnostics get confusing. I will call `unicode::quoted` from base/unicode.hpp at each string field and include that header.

I could keep a local `quoted` in debug_text and make it match by hand, but two copies would drift apart again. The model_v1 debug text, including the `list_text` of keys, moves to the same routine, so neither message family keeps its own. Other uses of the old helper still need a look. The edge cases are control characters such as newlines, non-ASCII UTF-8 and empty strings: an empty debug_info is still quoted as an empty string. A test should pin the EnvError debug string for a message that contains a newline.